The account search dialog runs its query again on every keystroke and reads every matching account before the grid shows anything. On a large station, the first letter or two of a name matches most accounts, so each keystroke reads thousands of rows that nobody looks at, and typing feels slow. The search should read only the matches needed to fill the grid, and read the rest as the user scrolls. Scrolling to the end must still show every match once and in account order, and choosing any row, including the last, must still work.

Today Query::open executes the whole statement and copies every row into m_rows before it applies the filter. The grid model already hands rows to the view in batches, but only rows the query has already read, so batching cannot help while open itself reads everything. The fix belongs in the query. It gets an optional read block. With the block set, open appends "Limit block+1 Offset rows-read-so-far" to the statement and keeps block rows. The extra row only records that more rows exist. I run each block as a separate statement instead of keeping a QSqlQuery cursor open. That way nothing stays open on the store between blocks, and writers and checkpoints are never held up. The cost is that a row may be skipped or repeated if the table changes between blocks, which I accept for a search grid.

The dataset base class gets hasMoreRows and readMoreRows, both doing nothing by default. DatasetGridModel::fetchUpTo keeps reading blocks until the position it wants has rows behind it. canFetchMore also reports true while the query has unread rows, and fetchMore still makes progress when batching is off. Inside the query, applyFilter is split so that filterRows(from) filters only the newly read rows. After a block is appended, m_eof is cleared if the cursor now has rows after it. Field definitions are built only from the first block. Close resets m_more. The dialog sets the block size in its constructor and sets it back to 0 in its destructor, because the query is shared with other code.

The test inserts 250 accounts. After typing a search it checks that both recordCount and the model's row count are below 250. After scrolling it expects all 250 rows, in order, with the last row selectable. It then walks the query with next to check that moving the cursor reads on, and checks that last() reads everything.